The modern-layout scale fixture stores each call or missed-call message together with a call_log row. It does not tie that message to the call_log row through message_call_log, as current phones do. Generated folders therefore lack the link a real database has, and the loaders that read message_call_log cannot be exercised at scale. Each stored call message should get its message_call_log row pointing at its own call_log entry.

In ScaleModernMessages::store, a message of kCallType or kMissedCallType goes through storeCall, which inserts into call_log using m_insertCall. Nothing writes message_call_log, so there is no mapping from the message's row id to the call_log row. The call_log insert leaves call_log's id to SQLite rather than binding one, so I need the rowid SQLite assigned. I will prepare one more statement with the others in prepare(), inserting message_row_id and call_log_row_id. Right after storeCall succeeds, I bind the message id and sqlite3_last_insert_rowid. Reading the last rowid directly avoids threading a return value out of storeCall. For that I keep the raw sqlite3 handle from db.handle() in a member that write() sets after prepare(), with a forward declaration of sqlite3 in the header.

The link insert must run only when storeCall returns true. Otherwise the last rowid would belong to some earlier insert. No other insert may sit between the call_log insert and the read, so I should check storeCall still ends with that insert. A test should require that every message of type 8 or 10 has a message_call_log row. It could also check that each link's call_log_row_id points to a call_log row whose call_id equals the message's key_id.